The end-to-end test helpers only handle the login window's message popup and can only press its "Close" button. New tests need to wait for popups on other windows, such as an error shown in the main window when saving fails, and to dismiss them with whatever button they offer.

Right now waitForMessage looks up an object literally named "messager" in the window it is given, and its parameter is called login. closeMessage always clicks the item whose text is "Close" in the popup's contentItem. That is enough for the login tests. The new save-failure tests, though, probably need a popup in the main window, which may have a different object name, and it may carry a button other than "Close". So I am generalising both helpers. One takes the object name, the other takes the button text.

I am giving both of them defaults in the header: "messager" and "Close". That way every existing caller still behaves the same with no edits. I am also renaming the login parameter to window and updating the header comments to match. The bounded waits stay as they are: the opened wait uses timeoutMs, and the vanish wait is 3000 ms. A test should open a popup on the main window by name and close it with a non-default button.